While a test run is going, the progress window stays responsive only because the run itself keeps pumping the GUI event loop from inside its steps and waits. The run should move to a worker thread so the window, its Cancel button and the dialogs keep answering on their own loop. The progress window then has to accept calls on its own thread, passed on from the worker. It also has to let the main window know when it is shown or hidden, so the main window can step aside while a run is going.

Today TRunTestForm implements I_RunView with the run on the GUI thread. processEvents() calls QCoreApplication::processEvents(). sleepMs() loops in slices of at most 10 ms, running events between sleeps, so that Cancel gets through. The cancel flag is a plain bool, set by the Cancel button and by closeEvent and read by cancelRequested(). That is enough while everything shares one thread. Once the run moves to a worker, which the new RunJobThread passes on through queued calls, the flag is read from the worker while the GUI thread writes it.

So I make cancelFlag a std::atomic<bool>, with release stores in clearCancel, btnCancelOkClick and closeEvent, and acquire loads in cancelRequested. The flag is the only state that may cross threads. Every other view call is posted to the window's thread, and the header comment should say so. processEvents() goes away: the worker must never drive the GUI loop. sleepMs becomes a plain sleep on the calling thread and no longer touches the window. I also add a viewShown(bool) signal, emitted from showView, so the main window can hide itself once the run's window is up. It should not guess at when that happens.

Other code has to follow. Callers of processEvents(), such as the screenshot test, now call QCoreApplication::processEvents() directly, and anything else that used it probably needs a look. Tests should pin down three things. sleepMs waits at least the requested time. It no longer delivers a pending singleShot during the sleep, though the event still arrives later through the normal loop. And showView(true) followed by showView(false) emits viewShown with true, then false, in that order.